Undo steps for installed craft name them only by their 20-character label, which cuts names short. For example, "Ship's Launch, 20 tons" loses its tail. Install, change-number and remove steps should name a craft by its whole name, so the undo history says which craft it means.

Right now ListEditor::StepLabel is static. It returns entry.LABEL trimmed of spaces and NULs. Every list editor builds its step text from that, so a craft step names only the 20-character label. For a craft, the name runs on past the label into three more fields. CraftEditor already joins them in FiftyCharacterName for its installed rows. Because StepLabel is static, a subclass cannot supply a longer name. I could build a special case into the step-text code in the base, but that would bring craft knowledge into ListEditor. The cleaner way is to make StepLabel a virtual const member. CraftEditor then overrides it to return FiftyCharacterName(entry). Other editors keep the trimmed label, and callers of the static form probably need a look now that it is an instance method.

The test installs two launches and checks the step "Install 2 Ship's Launch, 20 tons". It then sets the number to 3 and checks the change step with the whole name. Last, it removes the entry and checks "Remove Ship's Launch, 20 tons". That covers all three step kinds that name an entry.